The GUI window library and the commands library are located only through the loader's run path. If that run path is missing or wrong, the window and subcommands fail to load. Both libraries should be found in the lib/ folder beside the installed binaries, reliably, whatever run path the binary was built with.

Right now `load()` passes the bare name `VELLOWAY_GUI_LIBRARY` to `dlopen` and relies on this library's run path to find it in the lib/ folder both sit in. The executable's `loadCommands()` does the same for `VELLOWAY_COMMANDS_LIBRARY`. Whether that works depends entirely on how run paths were set at link and install time. I want both lookups to build a concrete path from the location of code that is already loaded, so I'm adding a shared helper in cli/RuntimeLibrary.hpp, `runtimeLibraryPath(name, anchor)`. Each caller passes the address of one of its own functions as the anchor: `&load` here, `&ctlAlone` in the executable. The helper can then resolve the directory of whichever binary holds that code.

The rest of the logic is unchanged. The early return when `loaded` is set, the `dlsym` on `kEntry`, the `dlerror` path, and never closing the handle all stay as they are. The comment should now describe the lib/ folder beside the commands library rather than the run path. The helper probably has edge cases to check: the anchor not resolving to a file, and symlinked installs. A test should load the GUI library from an install tree whose run path is unset, and should report a clear error when the file is absent.